When an uploader pauses an offer and then withdraws it, the downloader keeps waiting forever. Its requests for blocks are never answered, and nothing says the file is gone. After a stretch with nothing arriving from that peer, the downloader should find out for itself. It should mark just that download as unavailable (not paused), keep other downloads from the same peer untouched, and store the result. Once it knows, it should stop asking until an offer list names the file again.

Today a download with outstanding wants depends entirely on the peer answering them. If Ada pauses the offer, Bea's wants go unanswered. If Ada then withdraws it with removeFiles, nothing reaches Bea to tell her, so the file sits with a non-empty wantBlocks indefinitely. The gap is that silence is never treated as information.

My plan is a quiet-time watch on downloads that are waiting for data. A periodic check finds the peers from which nothing has arrived for kQuietDownloadTime while wants are still open. For each one it logs a line beginning "Nothing arrived from Ada for 20 s" and asks that peer again, probably for a fresh account of what it offers. A file the answer no longer names becomes unavailable. I prefer this to a timeout on each block. A slow but live peer should not be misjudged, and only the peer can say whether the file was withdrawn. Because the check runs every kQuietCheckInterval, it must fire only once the full quiet time has passed and not a millisecond early. Timing has to come from an injectable clock, so the test can advance time by hand instead of sleeping.

There are edge cases. A second file from the same peer that finished must not be touched. The withdrawn file must end up unavailable rather than paused, and the controller's stored copy must reflect that after publishNow. Once a file is unavailable it is no longer counted as waiting, so further quiet periods produce no more asking. The test pins down all of this: no log just before the threshold, exactly one after it, the unavailable flag on only the withdrawn file, and still one log after three more quiet periods.